When the queue downloads chapters in the background, each chapter page loads without waiting its turn with the other requests to the site, so the request gap the user sets is not kept for page loads. Also, when the site answers a page with its browser check instead of the chapter, the queue goes on as if the page were normal and the user gets no useful explanation. The queue should pace chapter page loads like other requests. When a check appears, it should log it clearly, mark that chapter as an error, and open the page in the visible browser so the user can pass the check once the queue ends.

Today QueueRunner::RunChapter creates a HiddenPage on the UI thread and waits up to kChapterLoadTimeout for it to load. If `loaded.value_or(false)` is true, it runs the job through a JobHost. The page load itself takes no turn from the process's pacer, so back-to-back chapters reach the site faster than the request gap allows. A page that loads "successfully" but holds the site's browser check is treated like a chapter.

Before making the hidden page, I'll take a turn from `runtime_.Setup().fetch.transfer.pacer`, using `request_gap` and passing `jobs_.StopFlag()`. JobController now fills the transfer options from the settings. If the wait ends because of a stop, I log kLogStopped and return StoppedOrNothing(), the same as the other stop paths. A null pacer means no pacing.

After the load, I read `page->AsksForBrowserCheck()` inside OnUi, since the check watch is updated by the load's signals on that thread. I only do this when `loaded` holds a value, because a timeout or stop leaves nothing worth reading. I'm choosing a check-specific branch over letting RunJob fail on its own, because that would give a vague error. The branch logs kLogBrowserCheck and kLogError, and asks the window's BrowserView to navigate to the chapter address in fully encoded form. That way the user can pass the check there once the queue has ended. This requires browser_check.h and explorer.h to be included.

Tests should cover three things. A stop during the pacer wait ends the chapter without creating a page. A page flagged as a check produces an error log and no job. A normal page still runs the job.